When a window manager puts a shown-again window back where it was before it hid, the place tracker treats that report as a stale answer to an earlier placement. The library then believes the window sits where it last asked, while the screen shows it elsewhere. The tracker should accept that report as the window's real place.

Today `CWindowPlace` keeps the places the library asked for in `m_awaited`, oldest first, capped at `kMaxAwaited`. A report that matches one of them drops the older entries. It counts as the window's place only if it is not before the last placement and equals the newest entry. A report of an older awaited place that arrives after the last placement is therefore ignored as late. But a window manager that lets a hidden window go only once it is shown again may report that old place deliberately, and the window really is there.

I can't just trust any report of the front place: a genuinely late first answer looks the same. What tells them apart is whether the front place was already reported before the next placement was asked for. So I track two things: that the front was reported, and that this happened before a later `Placed`. Every way the front leaves must reset them: trimming on overflow, answering older entries, and clearing. That is why I need one `DropFront` helper. A test should check two cases. In the first, the library places at A, A is reported, it places at B, and A is reported after B's serial: this is accepted. In the second, A is reported late with no earlier report: this stays rejected.